When a level is opened and some of its physics values lie past the editor's bounds, the editor holds them at those bounds and says so. That report does not say what kinds of values were held: masses, positions, velocities, friction, gravity, joint values and so on. A user whose file was adjusted in several places cannot tell what changed without comparing the files by hand. The open's message should count the held values by kind, still name the first one, and use correct singular and plural wording. A clean file should produce no message at all.

Today every place that holds a value at a bound on open calls `io.noteHeldValue` with one description, such as "the scale of the sprite %1". The open's message is built from these notes, so it can probably give a total and the first description but nothing about which kinds of values were involved. The existing test `valuesPastTheirBoundsAreHeld` checks that held values are written back at their bounds. It does not check how the open reports them.

To count by kind, each note needs a kind label in its singular and plural forms, along with the description. Building plurals by adding "s" fails for "mass"/"masses" and reads badly for "moment of inertia", and it cannot be translated. So I am giving `noteHeldValue` a singular and a plural string before the description, for example "sprite scale"/"sprite scales" in `GraphicItem::read`. Every caller of `noteHeldValue` has to change the same way: body, shape, space and joint readers, and the sprite scale. I still need to go through each one and choose its kind. Anchors, distance and bias coefficient should all fall under "joint value", so a pin with three held values reads as "3 joint values".

The message has two forms. With one held value it reads "1 value past the editor's bounds was held at them: " followed by the description. With more than one it reads "N values past the editor's bounds were held at them (per-kind counts); the first: description". The kinds appear in the order they were first noted, and that is the order the readers run, not necessarily the order of the elements in the file. For a body, the angle is probably set after the angular velocity and torque, so "1 angular velocity, 1 torque, 1 angle" is what I expect, and the test will fix that order. Values of the same kind from different objects, such as the masses of two bodies, must merge into one count, "2 masses". A clean file must leave the message empty.

For the test, I want one small physics file with every kind present: the space's iteration count, gravity and damping; a circle shape with radius, elasticity, friction and surface velocity; its body with mass, inertia, position, velocity, force, angle, angular velocity and torque; a second body; and a pin joint with anchor, distance and bias coefficient. Each data row overrides a few defaults with placeholder names. I replace the placeholders with word-boundary regular expressions, longest names first, so that M never takes part of M2 and single letters never hit tag names. The regex is case-sensitive and the placeholders are uppercase, so lowercase tags like `<a>` or `surface_v` are left alone.

The out-of-range values include huge magnitudes, a negative mass, a negative radius, elasticity of 150, friction of 2e4, 5000 iterations and a damping of 2. These cover both directions of a bound and the cases where a negative number has to be replaced.

For each row, the test checks the full message text exactly. It also checks that the level opened under its own file name and that both circle shapes and the pin joint are still there. That shows that held values are reported but never dropped, unlike the items that cannot be read at all, which the next test counts.